The update check downloads a setup file and, with the run option set, starts it. Nothing checks that the file really comes from the program's publisher: whatever the server sends is put in place and run. I want the option of accepting a downloaded setup file only when it carries the publisher's signature from the info page and that signature matches the publisher's public key. A file that fails must never replace the target file or be run, and the host application must get a clear, separate event so it can tell the user why the update stopped.

Today a transfer to a file ends in one of four ways: Open while nothing has gone wrong, Failed, Silently, or LocalFile. When the body is complete and goes to a file, the code flushes it and calls PutInPlace, which replaces fileName with the temporary file in one step. Either of those failing ends as LocalFile and raises OnLocalFileError. Nothing sits between "the bytes arrived" and "the file takes its final name." That is the gap to close: once PutInPlace runs, the file is where the run step will look for it.

So the check goes after a successful flush and before PutInPlace. The order is flush, then verify when verification is on, then put in place. A failed check gets its own end state, Unsigned, and Finish maps it to a new DoSignatureError that calls OnSignatureError with the file name. I could reuse LocalFile, but that event means "cannot save to this folder," and the host shows a folder-specific message. A signature failure needs a different message, and a host should be able to react to it on its own terms. Because complete becomes false whenever end is not Open, the later steps that depend on a complete download should not run either. I still want to confirm that the unfinished temporary file is removed in that path, since the host's message tells the user the downloaded file was deleted.

I verify the bytes as they sit on disk, not a copy kept in memory while streaming. The file on disk is what gets renamed and started, so the check should read exactly that. Mapping the file gives one contiguous view without a second buffer up to the download limit. Two edge cases follow. A zero-length file cannot be mapped, so I pass an empty view directly instead of treating the map failure as the answer. Any other map failure counts as not verified, because not being able to read the file must not let it through.

Verification is switched on per transfer. HttpGet passes toFile together with the uoVerifySignature option, so info pages are never checked, and a host that leaves the option off keeps today's behaviour. The signature comes from the info page, so GetInfo has to clear page.Signature along with the other page fields before each read. Otherwise a redirect could carry over a signature from an earlier page. The owner also needs a public key. The main form supplies one from the build setting or the settings store and, by its own comment, an empty key trusts no file. The verifier is probably what enforces that, which I should confirm when I wire it in.

On the host side the main form turns the option on, hides the progress window on the new event, and shows an error text that goes into the language constants like the existing save error. Those pieces move together with this change.

A test should publish a setup script and pin three failing cases: a signature from a different signer, no signature line, and no trusted key. Each should give exactly one message, the verify-error text, as an error. The progress window should be hidden, the main window still shown, and no setup file left in the target folder. All three downloads should still happen, and after a short wait no marker should show that the script ran. The existing tests should keep passing once their published setups are signed by the trusted signer.